The rotate effect's inner loop is slow on large turned sprites and full-screen rotations. For every destination pixel it works out a source address from scratch, including a multiply of the source row by the pitch, so it becomes a bottleneck whenever a big area is rotated each frame. I want rotation to run noticeably faster for ordinary source surfaces, with output that matches the current code pixel for pixel. That includes colour-keyed transparency and every source/destination format pairing. Unusual surfaces, such as ones with negative or very large pitches, must still render correctly.

Today RotateLoop narrows each destination row to a band [b, e) where the back-rotated coordinates stay inside the source window. It then walks that band one pixel at a time. It steps u by cs and v by -sn, and calls Load<S> with (srcBaseY + (v >> 10)) * srcPitch as the row and srcBaseX + (u >> 10) as the column. So every pixel pays for two shifts, a 64-bit multiply and the address arithmetic, and none of it can be batched. The colour-key branch (IsClear, then keep the old destination pixel) sits in the same loop.

The address for each pixel is an affine function of X, split into two fixed-point terms. That makes it a good fit for computing offsets in bulk. I plan to add a helper in effect_rows.h that fills an array of int32 byte offsets for a run of pixels. It works from starting u and v, their steps, the pitch and the bytes per pixel, and does four at a time in 16-bit halves. The loop then only does a Load<S> from a fixed window pointer plus off[X], followed by the same Carry/Store and key logic as before. I work in chunks of 256 so the offset buffer stays on the stack and in cache.

The 16-bit packing sets the limits. The offset path is only used when the window's width Cv.e - Cv.b and height Rv.e - Rv.b are each below 32768 and srcPitch is in [0, 32768). Negative pitches (bottom-up surfaces) and oversized surfaces keep the existing per-pixel loop. I measure u and v from uLo and vLo, not from zero. Inside the band they stay within [uLo, uHi) and [vLo, vHi), and uLo is a whole multiple of 1024, so (u - uLo) >> 10 is exactly the column past Cv.b. Those differences, including the X0 * cs and X0 * sn advances per chunk, stay small enough for the int32 casts. The window pointer is based at row sy + Rv.b and column sx + Cv.b. I still need to confirm that this matches the position srcBaseY/srcBaseX plus uLo/vLo picks out in the old path, or the fast path will be off by a row or column.

Beyond the new header and helper, RotateLoop needs the chunk constant, the bOffsets check and the window pointer hoisted out of the row loop. The old loop stays as the fallback, reached only when the check fails, because the fast branch ends with continue. The keyed branch keeps its read-modify-write of the destination. Probably nothing else calls the helper yet.

A test should run the same rotations through both paths and require identical output. It should cover many angles, including 0, 90, 180 and small odd angles, with and without the key, and several format pairs. Bands should be longer than 256 pixels so chunk boundaries are crossed, and counts should not be multiples of four. Negative pitches and windows at the 32768 limit should confirm that the fallback is chosen and still renders correctly.